When saving the client address book fails, the message does not say why in a way the user can act on. A failure to lock the file always asks whether the folder is write-protected, even when the disk is simply full. A failed write passes along whatever reason text it was given, which may be the system's English wording. A full disk and a write-protected medium need different remedies. The message should say in French which one the system reported and keep the system's own text only as a detail. It should still state that the file is left unchanged.

Today `sous_verrou` treats every lock failure other than `LockFailedError` the same way. It returns a single message asking whether the folder « … » is write-protected, then says the file stayed as it was. `ecrire_fichier` hands `ecrire_entier` a `QString* raison` and puts that string straight into `echec_ecriture`. So whatever wording `ecrire_entier` produces reaches the user, and I suspect that is often the system's own text, which is English under the C locale. Neither path tells a full disk apart from a protected folder.

For the write path, `ecrire_entier` already accepts an out-parameter for an error code next to the reason string. I will ask for the code and map it myself in a new `raison_ecriture(int)`. ENOSPC and EDQUOT mean the disk is full, with a hint to free space and retry. EROFS, EACCES and EPERM mean the file or its folder is write-protected. Anything else gets a neutral "le système a refusé l'écriture". Every branch ends with " (système : …)" built from `strerror`, so the raw detail is still there. I am keeping the function out of the anonymous namespace and declaring it in the header so it can be tested directly. Working from the errno is better than parsing the reason string, which depends on the locale.

The lock path is harder because QLockFile gives no errno. `PermissionError` covers the folder refusing the lock, so I can keep the protected-folder wording for it. A full disk most likely shows up as `UnknownError`, which is also what other failures produce. To tell them apart I check `QStorageInfo` on the lock file's folder. If it is valid and has fewer than 4096 bytes available, I call it a full disk. Otherwise I fall back to a neutral "the lock file could not be created in the folder" rather than guess at protection. The 4096 threshold is a heuristic. It covers the lock's few bytes and a block, and an invalid `QStorageInfo` simply skips the full-disk message. All three lock causes keep the folder path in native separators and the closing "Il est resté tel qu'il était" sentence.

A code of 0 can reach `raison_ecriture` if `ecrire_entier` fails without setting the code. That lands in the neutral branch with `strerror(0)` as the detail. It is an odd detail but not a wrong one, and the call site in `ecrire_fichier` probably needs a look to confirm the code is always set on failure.

For tests, I want a table that maps each errno to its expected French phrase, including EIO for the fallback. Each result should end with the exact `strerror` suffix, so the detail's position is fixed as well. The existing write-failure test on a read-only folder should also check that the message never mentions "plein". That guards against the disk-space check misfiring on a folder that only refuses writes.